When a host calls the device from one thread while a data-log download runs on another, its calls should take turns with the download's chunks. A waiting host call should go before the next chunk, and the download should still finish. Today this ordering holds only loosely and can stall.

Today `LockCalls` counts its waiters in `CallsWaiting` before it takes the recursive `CallMutex`. The download thread's `ReadChunks` uses `LockCallsAfterWaiting` instead. That waits on the atomic until the count reaches zero and only then locks the mutex. The hand-off is racy: a host call can arrive after the count reads zero but before the chunk takes the mutex, and then it does not go first. A steady run of host calls also keeps the count above zero, which can hold the download back, probably for a long time. That is likely why `HostCallsBetweenChunks` only downloads the last 200 records. I would rather make the lock itself fair: a recursive mutex that hands off to waiters in turn. Then `LockCalls` becomes a plain lock, and both the counter and the second entry point go away.

The mutex must stay recursive, because operations call each other while holding it. The chunk still updates `DownloadProgress` under the lock, so a host holding the lock keeps seeing whole chunks. The header comment and `TCallLock` need to follow the new mutex type. The test should download the full range 0 to 1007 while the host keeps calling. It should then check that the status reaches 1923 and that record 1007 reads `datalogPower(1007)`.